The engine benchmarks only time the default settings, calm highs off, a transient case that flips size and attack, a steady shaped case (attack 0.4 s, soft start 0.5), and silence. None of them reflects what the match search actually renders. The search spreads its settings over the whole parameter space, wet only with open filters. Optimisations tuned against these few fixed points may not help the search, or may quietly slow it. I want a benchmark that times a spread of search-like settings. I also want a way to count the instructions of the timed iterations alone under a profiler, apart from the warm-up, so that small changes to the engine's inner loops can be measured reliably.

Right now each benchmark (engineSteady, Transient, Shaped) builds an EngineCase, warms it up, and then runs loadInput and run inline inside the state loop. Wall-clock timing works for that, but under callgrind the warm-up and the timed loop end up in one function. I can't collect only the timed part, and I can't tell how many iterations the instruction total covers. The settings covered are also narrow. Shaped is described as how "most of the match search's candidates run", but it is still a single point.

For profiling, I'll move the body of the timed iteration into a noinline function named timedBlock. Callgrind can then toggle collection on it with a name pattern such as '*timed*', started with collection off. Inside it I'll call a second noinline function, countIteration, whose body is an empty volatile asm so it can't be folded away. Its call count in the callgrind output then gives the iteration count directly, at 512 frames each. Wall time barely changes, since it's two extra calls per block. A comment will explain how to use it, so the toggle pattern doesn't need to live anywhere else. Every timed loop routes through timedBlock. In Transient the settings are flipped before the call, and loading the input moves into timedBlock after the flip. That reordering doesn't matter, because the flip doesn't touch the input.

For coverage, I'll generate candidates the way the search's first stage does. I start from makeDefaultReverbSettings with kind 4, mix 1, lowCutHz 20 and highCutHz 20000, then draw each normalised dimension uniformly in [0, 1) and map it back with candidateToSettings. I'll use normaliseSettings(base).size() to get the dimension count, rather than hard-coding it, so the benchmark follows the search if its dimensions change. That means pulling in the search's tables header. I'll seed mt19937 with a fixed value, 3, so runs are comparable over time. I still need to check that <random> and <memory> are already included.

I'll generate twelve candidates and give each its own EngineCase, warmed up once with its settings. Sharing one engine and switching settings would instead measure crossfades and transitions, which Transient already covers. A real render stays on one settings set for many blocks, so I'll rotate every 32 blocks (about a third of a second) rather than every block. That keeps cache behaviour realistic without turning the benchmark into one long steady case. The index is (block / 32) modulo the list size, using size_t to avoid any signed overflow on long runs.

One edge case: twelve warmed engines means twelve sets of delay-line memory, so this benchmark will deliberately stress the caches more than the others. That's closer to how the search behaves across threads, but its numbers won't compare directly with Shaped. I also need to register Candidates with BENCHMARK, before Silence.

Correctness of the engine isn't this file's concern. The engine's block-wise paths for taps, diffusers and soft start at rest are being reworked elsewhere, and those need tests of their own. The tests should show that block processing matches sample-by-sample definitions at every length and wrap point, and that search-like rest states (attack with soft start, very short taps, small soft-start amounts settling, amounts gliding) are held to exact output.